The code that reads a primitive's grid cell during a pass is written out more than once. The lookup that finds cell (x, y) of a field, or nothing when the field is missing or too small, exists as a private helper in the primitive leaf's source and again as a lambda in the point leaf. The temporary-colour rule (red of 127 means "none") and the shape-index rule are also each written twice, once for the normal update and once for the pass. Each rule should live in one place, so the two paths cannot drift apart. Behaviour should not change.

Today `PrimitiveLeafGL::updateInPass` gets its per-cell pointers from `cellOf`, a template in an anonymous namespace. It returns null when the buffer is absent or when x or y is not below its width or height. Otherwise it offsets into `getBufferArray()` by (y·width + x)·channels, widened to `std::size_t`. Because it sits in an anonymous namespace, `PointLeafGL::readPassExtras` cannot use it, so it carries a generic lambda with the same body. It also repeats the rule `c && c[0] != 127` from `applyTemporaryColor` and the speed-to-shape range check from `updateSelf`.

I'll move the cell lookup into the base class as a protected static member template, `passCell`. Static fits because it touches no state, and protected makes it reachable from subclasses. A free function in a shared header would also work, but it would widen the lookup's scope beyond the leaf classes. For the colour rule, I'll add an overload of `applyTemporaryColor` that takes the cell pointer. The existing no-argument version then just samples `temporaryColorBuffer` and forwards to it, so the normal update and the pass apply the same test. In `PointLeafGL`, a private `takeShape` holds the shape rule for both callers. It drops the `k != shapeIndex` guard, which only skipped assigning a value that was already there. Other leaf subclasses may keep their own copies of these rules, so they still need a look.

The edge cases to keep are these. A null buffer yields null. A cell exactly at width or height yields null. The index arithmetic stays in `std::size_t`. A first channel of 127 leaves `displayColor` untouched. A speed value that is negative, or not below `kShapeCount`, keeps the current shape. A test should feed the same cell through the own update and through the pass and expect the same shape and colour. It should also cover an out-of-range cell, a 127 red, and out-of-table speed values.